When frame pacing is on, the frame wait busy-waits for the whole interval, so one core stays fully busy even while the game sits idle. For a desktop game that is a fault. The wait should sleep for most of the interval and still start each frame as precisely as before. The existing -sleepmargin switch (milliseconds) should set how close to the deadline it wakes.

Today Run_Tick calls Clock_BusyWait(wait) inside the TimingWait marker, so it polls the clock for the entire remaining frame time. The -sleepmargin switch is already stored in g_StoredSwitches (sleepMargin, initially 10, plus sleepMarginGiven), but nothing reads it. I want the wait to sleep until a margin before the deadline and then busy-wait only the rest, which keeps the frame start precise. The margin comes from the switch when it is given. Otherwise it defaults to 1 ms, not the stored 10, because a sleep on this system ends well within 1 ms. I'll put this in a small function, Run_SleepMargin, that returns microseconds, so it can be tested without running a frame.

The edge cases matter. A margin of 0 or less means pure sleep, returned as 0. Values above 1000 ms are clamped to one second, since a margin of a whole frame or more just busy-waits all of it. The Clock side needs a sleep-then-busy-wait routine that returns at once for n <= 0 and advances a test clock once by the whole wait. The StoredSwitches comments need updating too. The test should cover the default when the switch is not given (ignoring the stored 10), a normal value, 0, a negative value and clamping, and it should restore g_StoredSwitches afterwards.